In the ipuz validation function, clang-format packs the two whitelists (allowed clue fields and allowed top-level fields) into narrow, column-aligned rows that are hard to read and awkward to edit. The sets should be laid out compactly and predictably, and the formatter should leave that layout alone.

ipuz_kurali_bozuk holds two std::set<std::string> literals. ipucu_alanlari lists the field names a clue object may contain, and alanlar lists the allowed top-level keys such as "version", "kind", "dimensions", "puzzle" and "solution". The formatter currently aligns these into tabular columns with padded spacing. That wastes vertical space, and adding or removing a single name ripples realignment across every row, which makes diffs noisy. Reflowing by hand would not last, because the next clang-format run would restore the column layout.

So I'll wrap both declarations in clang-format off/on markers and rewrite them as a few long lines with single spaces and a plain continuation indent. This is scoped to these two statements, so the rest of the file still gets formatted normally, and I see no need to touch the project-wide style config. The set contents must stay exactly the same: every field name is kept and nothing is added. Because this is purely cosmetic, the existing validation tests should pass unchanged. The only thing to confirm is that the file builds and that clang-format no longer rewrites these lines.